When something other than a plain file of ours sits at one of our own file names, opening it goes wrong. This covers a download's part file, its record, a temporary and the lock file. A FIFO there can make the open wait indefinitely. A hard link to a file elsewhere gets read or written as if it were ours. Each such open should return at once. The name should end up either as a fresh, single-link plain file of ours or gone, and the file elsewhere must keep its bytes and its link count. Separately, the directory flush after a rename should be expected on Windows too.

Our own names are already guarded against symbolic links: RemoveLink clears a link planted at a temporary name, and the existing test checks that writing, removing or emptying through a link leaves the outside file untouched. That guard looks only at symbolic links. A FIFO is not a link, so opening it for reading or writing can block until some other process opens the other end. A hard link is not a link either. It is just a second name for the victim's inode, so anything we write lands in that file. The updater copy in the other file shows the same gap. It used to call RemoveLink and then CopyFileA with overwrite allowed. I am tightening that now: anything at the copy's name is deleted, the copy must create a new file, and a link at the updater's own name is refused outright.

For the file opens, I want each open of one of our names to accept only a regular file that has exactly one link. Anything else should be removed instead of used. That means OpenOwnFile and the REPLACING_FILE paths (Create, Reopen) must check what they actually opened and must not block on a FIFO in the meantime. Opening a FIFO non-blocking, or checking with lstat first, both come to mind. Checking the handle after opening is what closes the window between the check and the open, so the open itself must not wait. The exact mechanics still need working out in those functions.

The edge cases split by intent. When the open only looks for an existing file (a part reopened, a record read with OPEN_EXISTING), a bad entry should be removed and the open should report failure, as if nothing were there. When the open makes a file (a temporary created and kept, the lock taken with OPEN_ALWAYS), the bad entry is removed and a fresh file takes its place. In every case the victim keeps one link. Removing our name drops the extra link, and nothing is ever written through it. I am building the part case by giving REPLACING_FILE the name without its ".part" suffix. Its working name for that target is probably that .part name, which needs a quick check.

The new test runs only where FIFOs and hard links exist, beside the other POSIX-only link tests. It loops over a FIFO and a hard link to outside/victim.txt, and over four kinds of open. For each, it checks the open's return value against whether it should create a file. It then uses lstat to check that the name is either a regular file with st_nlink of 1 or absent. Finally it checks that the outside directory is untouched and the victim's link count is back to 1.

The durable-steps test also changes. It used to expect "flushdir" only off Windows. The directory flush now counts as a step on every platform, so the expected list always ends with it. The directory's last component has to be found with either '/' or '\\' as the separator.